The same small helper that fetches one of IMetadata's sections or lists (Instrument, Optics, Stage, Detectors, CustomProperties, and so on) appears under different names across the codebase. It is Part and Get in the EDS spectrum builder, Part again in the BCF metadata writer, GetPart in the shared conversion header, and PartOf and Get in the tests. The word "part" also sits oddly next to what the comments elsewhere call sections. I want one shared, consistently named way to fetch a root child, and the tests and comments should use that vocabulary too, so readers stop meeting a different spelling of the same idea in every file.

Today the shared conversion header has a template, GetPart, that takes the root and a pointer to an IMetadata getter. It checks the root, calls the getter through Check, and requires that the result is non-null. At least two production files skip it and define their own local Part template, which does the same call and Check but without the null requirement. The EDS builder also carries a generic Get for optional values on any object. The tests have a PartOf helper that calls the getter and expects S_OK. The server test fixture has a Get template whose type parameter is also named Part.

The cause is simple drift. Nobody could find the shared helper under an obvious name, or it was not reachable from those files, so each file grew its own copy. The name "Part" is also wrong against the domain. The root holds sections such as Optics and Stage and lists such as Detectors and GasInjectionSystems, and the comments call them sections.

I plan to rename the shared helper to GetChild, a name that covers sections and lists alike. I will have it call through ComMethod(root, get).GetInterface(), which means including the com_method header, and keep the root and child null checks. The local Part copies in the EDS builder and the BCF writer then go away, and their call sites use GetChild. In the EDS builder the local Get becomes a call to a shared GetObject. That function probably comes from the ComMethod header or a neighbour, and I still need to confirm it is in scope there. I am choosing this over keeping the local copies with new names because the copies already differ: only the shared one rejects a null child. Routing everything through one function settles that behaviour in one place.

One behaviour changes at the former Part call sites. A getter that returns S_OK with a null pointer used to slip through and crash later on dereference. Now RequireObject stops it at GetChild. That is the stricter and better behaviour, but I should check that no caller relied on a null section. I also have to confirm that ComMethod::GetInterface checks the HRESULT just as Check did, so a failing getter still throws rather than returning an empty pointer.

The tests stay separate from production code on purpose. They expect S_OK through EXPECT_EQ and return whatever came back, and they do not throw, which keeps a gtest failure readable. So in the test file I rename PartOf to ChildOf, with the template parameter Child, and update every use. That covers the detector helpers DetectorAt and AddDetector, the PropertySample and EnumerationCase lambdas, and the tests for empty text, non-UTF-16 text and the last custom property. The comment about taking "the parts in the fixed order" becomes "the sections". The server fixture's Get keeps its name but its type parameter becomes Child. The local variables named part can stay, since renaming them adds churn without clarity.

This is a rename that should not change behaviour apart from the stricter null check. The existing tests are the pin. The round-trip property samples, the enumeration range cases and the record-discard tests must all still pass. If a test that a null child from the root throws does not already exist somewhere, it would be worth adding one, because that is the one place where the unified helper behaves differently from the copies it replaces.